Designators with three-letter prefixes, such as LED or MOV, do not sort naturally today. Only one or two letters are read as the letter part, so LED10 and LED11 can land before LED2. This reversal also makes joined ranges come out backwards, like "LED11...LED1". I want such designators ordered by their numbers the way R2 < R10 and DD3 < DD12 already are, while comparison stays antisymmetric.

Today CompareDesignators settles the first character, then grows the letter part to two only when both second characters are equal non-digits. After that it reads up to four characters after the letter part as a number. For LED2 against LED10, the letter part stops at "LE", and the number read from "D2" and "D10" is 0 for both, so their order is left to whatever breaks the tie. The sort then reverses the run, and the join builds a backwards range. The documented rule already handles the step from one letter to two, so I extend the same rule one step further instead of inventing a separate scheme. If both designators have at least three characters and the third of either is not a digit, equal third characters make the letter part three long. Different third characters make the whole designators compare ignoring case.

This mirrors the second-character case, which keeps the comparison antisymmetric. A designator of only two characters, like LE, has no third letter, so LE equals LED1. That is the same as DD == DDA1, and I document it. A digit in the third place, as in LE10, still reads as a two-letter prefix with a number. The key struct needs a third character, a three-long flag and a number after three. The header comment needs new examples. Tests should pin LED2 < LED10, LE10 < LED1, and LEX1 > LED10. The case rule is uneven here: "LEd9" > "LED10" compares as whole texts, and because that comparison ignores case, the result follows from "d9" against "D10". The pool for the antisymmetry test should gain three-letter designators. A join test should show LED1...LED11 forming one row.